The test sources don't follow the project's formatting style. Comments sit two spaces after code instead of one, and some one-line lambdas are too dense to read. A formatter pass should bring them in line so that later edits produce clean diffs with no style noise.

This file is a prompt-tone test. Its fake back end counts players with a lambda on `destroyed` that does `--alive; ++ended;` all on one line. The `quickPlaysLeaveNoPlayerBehind` test also has trailing comments, each padded with at least two spaces after the code. That doesn't match the style the project is settling on. The other test files have the same mismatch: `}  // namespace`, two-space trailing comments, and line wrapping that differs from the column limit. Running the formatter over all the tests together is better than fixing comments by hand, because it keeps the outcome consistent and repeatable.

For this file, that means breaking the lambda body onto separate lines and aligning the trailing comments in one column, with a single space before `//` on the longest line. Nothing about behaviour changes. The 150 ms singleShot, the check that elapsed time stays under 100, and the expected counts all stay as they are. I only need to confirm that the tests still build and pass, since nothing new needs to be pinned down.